When a metafile clip is a region with too many rectangles for Qt to clip to in one go, every drawing is repeated once for each band of rows of that region across the whole picture. It happens even when the drawing only touches a few rows. A page with a finely fragmented clip and many small drawings, text runs especially, becomes very slow. Each drawing should cost only as much as the part of the clip it can actually reach. A drawing that reaches none of the clip should not be drawn at all.

Today `MetafileClip::paint` takes an optional `rows` rectangle. For a region too large to clip to at once, it walks `bands(device)`, the region cut into bands over the whole device and cached in `m_bands`. It calls `draw()` once per band whose rows meet the given rows. After a banded drawing the painter is left clipped to that state. `setClipOn` uses a single clip rectangle when the region has at most one rectangle; otherwise it sets the first band. Each banded call still sets every band that meets the rows, and each band is itself costly to set. Meeting rows is also a coarse test: a band is used even when the drawing sits in columns far from its rectangles.

I want `paint` to take a `reach`, the area the drawing may cover in picture pixels, defaulting to the whole picture. For a large region it should collect only the rectangles within that reach, cut to it. It finds them by halving over the region's rectangles, which run in bands from the top down, left to right within each band. The cost then follows the rows met, not the whole region. Those rectangles get cut into regions Qt lays out at once, and `draw()` runs once per piece. If nothing is within reach, `draw()` is never called. Such a region is no longer left on the painter, so `applied` must not claim it is. Moving the choice between one rectangle and a full region into a shared `setRegionOn` keeps both paths consistent.

Callers need a reach. For text the text-drawing code probably computes an extent with generous room for overhangs, fallback glyphs and turned characters, and passes it along. Tests should check three things: an off-clip drawing calls `draw()` zero times, pixels match the unbanded result, and `applied` stays false after a banded drawing.